The "keep aspect" option only affects video. A live camera picture is still stretched to fill the whole picture area, which distorts a 4:3 camera. With keep aspect on, the camera picture should be fitted whole into the sent columns and centred, the same way video is.

Today refreshCamera always asks the camera for its latest frame at kPictureAreaWidth by kPictureAreaHeight, writes it straight into source_, and recomposes. The keepAspect_ flag never reaches this path. setKeepAspect only calls showPosition, so toggling it changes nothing for the camera. I want the camera to reuse the fitting the video path already has. fitIntoSentColumns gives a placement from the camera's width and height. I request a frame at exactly that size, so the camera does the scaling, and placeFitted then puts it centred on the area. I am not scaling afterwards myself. If the placement width comes out zero or negative, for example because the camera reports no size yet, I return false instead of requesting a degenerate frame.

setKeepAspect needs no extra camera call, because the next preview frame applies the setting. A comment saying so is enough. The header comment should now mention the camera. A test should use the 320 by 240 source. With keep aspect on, the top and sides should be black and the centre not. With it off, the sides should be filled again.